The function that lists stored statistics files always caps the result at the count the statistics window shows. Other callers, such as code that reads stored tests into the history, need a different number, possibly all of them. Callers should choose how many of the newest they get back.

Today listStatistics collects a Moment for each statistics file name in the folder. When there are more than MAX_LISTED_TESTS, it uses std::nth_element with the `later` ordering and resizes, so only the newest are kept. It then sorts them newest first and builds each name back from its fields. The cap belongs to one window, but it is built into a function that others now want to use. So I will pass the limit in as a std::size_t parameter and keep the same nth_element-then-sort approach. I am not making callers trim the list themselves, because trimming inside still avoids sorting every moment.

The nth_element offset is cast to std::ptrdiff_t for the iterator arithmetic. When the count equals the limit, nothing is trimmed, the same as today. Since the final size is known, I will reserve `list` before filling it. Every caller needs to pass a limit now. The statistics window probably passes MAX_LISTED_TESTS. The history import probably passes something larger, which still needs checking. A test should check that only the newest `limit` names come back, newest first, and that a limit at or above the file count returns everything.